A link key whose kind is a number but whose channel or colour field is not a usable number makes link-header parsing throw. The chat view works around this itself, so any other place that reads a link header can fail on such a key. Every reader should treat such a key as plain, non-link text in TextColor rather than erroring.

Today ParseLinkHeader catches RuntimeError only around num::CInt of the kind field f[0]. After that, case 1 calls num::CInt on f[4] once num::IsNumeric accepts it, and case 0 calls num::CLng(num::Val(f[3])). Either can still throw on a value that does not fit. AddMessage avoids this only through the private ChatLinkHeader wrapper, which catches the error and returns a header with TextColor and WellFormed false. Any other caller probably gets the exception, so the fix belongs in ParseLinkHeader rather than in more wrappers.

I will put the try around the whole switch. In the handler I reset h to a fresh LinkHeader, then set TextColor and WellFormed false, so that no partly set state remains, such as a Color or LinkStyle from earlier steps. That matches what the wrapper returned. Then ChatLinkHeader and its declaration can go, and AddMessage calls ParseLinkHeader directly. Tests should cover a kind-1 key with an oversized channel and a kind-0 key with an oversized colour, both giving TextColor, no link style and WellFormed false. The existing non-numeric-kind case should keep behaving as before.